Outputs that show a computation's results can show a number that differs from the row text the computation wrote. The shown value can round apart from the written text, most of all near ties and with large values. Each output should show exactly what reading the written text gives, sign of zero included and in either number format, so that text and shown value always agree.

Today FormatAzimuth gets its displayed value by formatting with FormatFixed and reading the text back with from_chars, and it only does this near a full turn. Other outputs probably take raw doubles, so their values can disagree with the row text. I want one function, RoundFixed, that returns the double FormatFixed's text reads as, with 0 rather than -0. A full format-and-parse on every call would be slow, so I take a fast path. For decimals up to 15, when RoundScaledClearOfTie gives an integer n, n divided by kPow10 is already the correctly rounded double for the text, because both n and the scale are exact. Near ties, large values and higher decimals fall back to AppendFixed plus from_chars. NaN and infinities pass through unchanged, and a negative decimals count is treated as 0.

The test I am adding draws random values over wide scales, pushes a third of them near half-steps, and flips signs. It checks that RoundFixed matches from_chars of FormatFixed bit for bit, and that formatting the rounded value gives the same text again. Row cells built from values should match cells built from text field by field, so RoundAzimuth should reuse RoundFixed.